The comparison now marks differing lines by matching the two whole texts. Some users still want the old marking, which looks at most 20 lines ahead. The ask is an option that brings it back, saved with the other comparison settings and available from the command line. It should change only which lines are coloured, never whether two objects count as identical.

The settings header's ProgramSettings struct holds the comparison preferences, such as IgnoreSystemConstraintNames and SyncDisableTriggers. Each one has a matching free function that reads the stored value. Whole-text matching is what people should get by default, because it never marks a line that is the same on both sides. So I add a ClassicLineMatching field that defaults to false, placed with the other comparison fields, plus a ClassicLineMatching() accessor read from the comparisons key with a default of false. I keep it as a plain bool in settings and leave the matching-mode choice to the comparison layer, which converts it to LineMatching::LookAhead or LineMatching::WholeText when it calls Mark_Differences.

Several other places need the same value. LoadSettings has to copy it in. CompareOptions::FromSettings has to carry it. The options dialog needs a checkbox and must save it. The compare command needs a --classic-line-matching switch that overrides the stored value. A test should insert a 40-line block and check three things. By default only those 40 lines are coloured and there is a single difference to step to. With the classic mode on, lines after the block are coloured too. The verdict stays the same in both cases.